The calculation report has several problems. It stops after the last check, with no closing summary of the results or verdict. Some formula labels name a different quantity from the value printed next to them:

- Channels show a k_zz free-flange factor, but the value used is the k_yz,d factor, and k_yz,d is only listed among the load data for the lipped Z.
- The lipped Z's free-flange stress divides by W_fz, but the value is W_fz2.
- The support combination shows M_y,Ed, but the value is the moment's magnitude.

The English report still contains Polish words. Over-long headers run past their cells. Each label should match its value, and every report should end with a summary.

The interaction check currently picks its free-flange factor by shape: "yz,d" for the lipped Z and "zz" for everything else. The number multiplied in is the same KFlange in both cases. The load block prints "k_yz,d = …" only when the shape is LippedZ, so a channel reader sees a k_zz that is never defined. The stress formula for the free flange always labels the divisor W_fz. Its value, though, comes from FreeFlangeDesignModulus, which probably returns W_fz2 for the Z. The support combination prints M_y,Ed over M_c,Rd but substitutes std::fabs of the support moment. Under gravity that moment is negative, so the symbol and the number disagree in sign.

My fix is to make the labels follow the values rather than change the values. The k_yz,d label goes in the interaction term for every shape, and its value is printed in the load block for every shape. The modulus subscript becomes "fz2" for LippedZ and "fz" otherwise, mirroring the choice FreeFlangeDesignModulus makes. The support-moment symbol is wrapped in bars in both the single ratio and the summed ratio. I could instead drop the fabs and print signed moments, but the check really is on the magnitude, so the formula should say so.

Separately, the report gains a closing summary. It has a heading, column heads, one row per checked position with the governing row in bold, and a verdict line as the very last text. This shifts things existing tests measure. The keep-together list in keep_together_records gains one more block for the summary. For the example it covers a heading, column heads, six rows (span and supports A and B for each case) and a verdict naming four failing ratios on two lines, so I expect a 58 mm record at the end. The simply-supported test can no longer compare finalReportY with the last line. It should find the "Podsumowanie wyników" heading, take the last positioned line before it, and expect the heading 9 mm below the old 4 + 8.6 mm spacing.

For the English report, the composer's hard-coded Polish fragments need to come from the language tables: the "skoryg" subscript, the "Tabl." reference, and the page number. A computed-report test should build both languages and check that the last text record equals the verdict line and that the summary heading appears.

Headers also need a guard. A header longer than its cell should be printed in a narrower font, or cut with an ellipsis if even that is too wide, so it never crosses the divider into the date or wraps over the logo. I will pin this on the continuation template with a 50-character first header and a 200-character second header. The exact record before the first header, the record for the second, and the cut text of 95 'b's plus "…" should all be fixed. That follows from 96 units of 1.19 mm fitting within 115 mm.

The label test joins all body texts with a separator so subscripts and runs can be matched as sequences. For the channel example, whose case 3 is under compression, it should find "k yz,d = <KFlange>" and the k_yz,d |M_fz,Ed| term, no "zz", the barred |M_y,Ed|, and the W_fz divisor but not W_fz2. Switching the same example to LippedZ must flip that last pair.